The key-register tests spell out the over-quota dialog ("Превышение" / "Добавить ключ сверх нормы?!") again in every test that reaches it. Each test also checks a refused confirmation in its own way. Some look at the outcome, whether the confirmation finished, and that no key with that number was stored. Others check only the outcome. So a refusal is held to different standards depending on which test hits it, and a change to the dialog wording means editing many places. I want the question written once, and every declined confirmation checked the same full way. The main-window tests that start without a database have the same repetition and need the same cleanup.

Right now the over-quota tests in KeyRegisterTest each declare a local caption and question, or inline the two strings, and then call dialogs_.Expect with DlgAnswer::No or Yes. After a "No", each test checks a different subset of the result. The apartment test where every apartment is full checks outcome, finished and KeysWithCode. OverTheQuotaTheOperatorDecides checks outcome and finished but not the stored count. The full-entrance test and the entrance-without-slots test only compare the outcome, though the second also counts keys. The test for a missing keys-per-apartment setting checks all three. Nothing justifies these differences. A declined confirmation should always mean the same thing: the outcome is Declined, finished is false, and no key with that code exists.

I plan to add two small fixture members, not one. AnswerOverQuota(answer) queues the over-quota question with the given answer. ExpectDeclined(number) runs Confirm and asserts the three facts. Merging them into a single "decline over quota" helper is tempting, but the keys-per-apartment test refuses through a different dialog, a message about "Ключей в квартире", and still expects the same declined result. Keeping the dialog expectation apart from the result check lets that test reuse ExpectDeclined. The Yes path can also reuse AnswerOverQuota, because it is followed by a Stored confirmation that each test checks its own way (owner row, tones, quota string).

ExpectDeclined always passes "m" as the label. OverTheQuotaTheOperatorDecides used "lbl", and the two entrance tests passed an empty label. Nothing should be stored on a refusal, so I expect the label not to affect it. The tests that read state afterwards still do so next to the helper: the chosen id_kvr on QForKey, the empty tone list, KeysOf for the apartment. The helper uses EXPECT rather than ASSERT. A failure then reports all three mismatches and the surrounding test goes on, as the inline checks did. It gives its own count check on KeysWithCode(number), which also covers the tests that never had it. In OverTheQuotaTheOperatorDecides the KeysOf(ApartmentId(0, 1)) == 2 check stays, because it says something different: the apartment's existing keys were not disturbed.

These tests now check more than before. The full-entrance test and both entrance tests will now also require finished to be false, and the operator-decides test will require that 200001 was not written. If any of those fail, the refusal path has a real gap and it should show up, not stay hidden. The later Yes confirmations with the same number (100003, 200001, 300003) depend on the earlier refusal leaving no row. The new count check pins that down directly.

The main-window tests that start with no database have the same pattern. Each one queues the "Ошибка открытия БД " error containing-match and then calls DeclineTheWaysOut with the program dir plus "DB_ARM/". That pair goes into one inline helper, ExpectAStartWithoutDatabase(dialogs, programDir), next to DeclineTheWaysOut, and every such test calls it, the single-instance test included. Building the folder path inside the helper means callers can no longer get the suffix wrong.

No production behaviour changes. The check is that the suites pass with the same dialog scripts consumed in the same order, and that dialogs_.VerifyDone still holds where it is called. If the stricter declined checks fail anywhere, the refusal path needs fixing in the code, not by loosening the helper.